Opening a big folder freezes the window: while the folder's file names are read and sorted, no events are handled, so the interface stops repainting and responding. The read should happen without blocking the window's event handling, and the listing should stay correct.

Right now Dir1_Change calls readFolderFiles(folder) directly on the window's thread. For a large folder that read and sort takes long enough that nothing repaints and clicks go unanswered. I'll run readFolderFiles on its own thread through std::async with launch::async, capturing folder by value. While it runs, I poll the future every 5 ms and call host.letEventsRun() between polls. I considered a queued completion signal instead, but the caller expects a synchronous bool result, and the host already offers letEventsRun. The optional result and the early false return stay the same.

Pumping events reentrantly means the state can change under us, such as a close request or another folder change. The caller in MainWindow already sets a GatherHold around this call and reads closeRequested. Because of that, showing the files and the folder list should move inside that held scope. I also want to check that readFolderFiles touches no shared state. A test should confirm the events are serviced during a slow read and that the listed files still match.